Product notes (and customer notes) are read and written straight from the data folder path on the local disk. On a terminal that reaches the store over the network, with no shared folder mounted, that path does not exist there. So the notes come back empty or cannot be saved, and saving over a note that could not be seen risks losing it. Product and customer notes should be read and saved the same way the other data files are, so they work from any terminal. A write must still replace the old file whole or not at all.

Right now `arquivoNotasProduto` builds a full path, `documentos/obsprod_<code>.txt`, under `ctx.pastadados()`. `lenotasproduto` checks `QFileInfo::exists` and reads the file with `learquivo`. `salvaobsprod` runs `mkpath` on `documentos` and writes through a `QSaveFile`, so a failed write leaves the old notes in place. Every step assumes the data folder is a local directory. A remote terminal has no such folder unless one is mounted, so it reads "no file" and shows empty notes, or it fails to create the folder. The customer notes in the other module do the same thing, and so does the alert screen, which opens `obscli_` directly.

The printing code already knows how to reach a data file when the data folder is remote. `letextodados` tries direct access and otherwise goes through the store's file service. I am moving the notes onto that same route with `network::learquivodados` and `network::gravaarquivodados`, called on `ServicoArquivos::doTerminal(ctx)` with the `documentos` folder and a bare file name. `arquivoNotasProduto` therefore drops the data-folder parameter and returns only `obsprod_<code>.txt`. `lenotasproduto` takes the `TerminalContext` instead of a path. The read returns a result holding an optional: no file means empty notes, and a failed read stays an error, so callers never save over notes they could not read. I would rather keep this contract in one helper than repeat a local-or-remote branch in each notes function. The write helper has to keep the whole-or-nothing replacement. I keep a comment saying so, and that helper still needs a look to confirm it holds on both paths. The error messages now carry the helper's error text instead of a local path.

The same change goes into the customer functions `arquivoNotasCliente`, `lenotascliente` and `gravanotascliente` and their callers. The alert screen switches to `lenotascliente`. Every caller of `lenotasproduto` has to pass `ctx` now, and I still need to find them all. I am also adding a small `acessoarquivo` so the printing code shares the rule for when direct access applies.

Tests should cover these cases: a missing notes file reads as empty; an unreadable one is an error; a save followed by a read round-trips UTF-8 text, including accents; and a failed write leaves the previous contents intact.